A mirroring pass can delete a large share of the backup in one go and never checks whether that many deletions is plausible. Deleted or overwritten backup files are also lost for good. Users want a guard against mass deletion and an optional history that keeps prior versions of backup files.

Right now the Executor's Carry hands every operation straight to Perform. A Delete or RemoveFolder reaches the disk at once, or goes to the recycle bin when recycling is on, and a Copy over an existing backup file just replaces it. The worker has no way to put off the deletion pass's removals until it knows how many there are, and nothing keeps a copy of what is replaced. I am adding two optional hooks to the Executor, stored as non-owning pointers that default to null: a holder that collects deletions and folder removals and reports them as done, and a history keeper that receives a deleted or overwritten backup file first.

Pointers set through Hold and SetHistory fit here because the worker owns the collections and switches them on only for the deletion pass or for settings that ask for them. Forward declarations keep this header from pulling in the new headers. The edge cases are a walk that stops early, where the held removals have to be dropped and none carried out, and a history that refuses a file, where the Copy or Delete must fail and leave the file where it is. Tests should check both, and should check that a held removal counts as done.